The cases table (FgEv) is still a raw grid inside the Banco. Everything else that shows cases has moved to row models built from the Banco's data. The view should show cases from its own model, with the same columns, widths and colours. Cases should be reachable by double-click up to the last one, and the panel width should follow what the view actually shows.

Right now Piramide1 reaches into banco_.FgEv in three places. The double-click handler accepts rows 1 up to, but not including, banco_.FgEv.righe(). adattaColonne sums the twip widths of the grid's visible columns, converting each with pixelDaTwips. Once FgEv stops being a member of Banco, neither of these compiles. The panel gets a ModelloRighe of RigaCasoMostrata, and the column widths move into the panel's column list. So the bound on the double-click becomes workbench::numeroCasi(banco_), counted 1..n inclusive. I think that matches the old righe()-minus-header range. Also, 0 stays excluded, as before.

For the width, I read the view itself instead of keeping a second copy of the twip table. I loop over model()->columnCount(), skip isColumnHidden columns, and add columnWidth. That way the width follows whatever the view really sizes. The larghezze call for FgEv in apri goes away. Command4, Command5, the CLI and the tests need to go through righeFgEv or grigliaFgEv. A test should check that the last case can be double-clicked and that the text of grigliaFgEv matches the old output.